The day-count conversion back to a calendar time mishandles the top of its range. Counts run up to 2958466.0, the end of 31 December 9999. Today a time late on that day that rounds up to midnight, or 2958466.0 itself, probably comes out as a date in year 10000, which is not a valid time. Those inputs should give the last millisecond of 31 December 9999, so every in-range count yields a valid date in years 1 to 9999.

from_day_count splits the count into whole days and milliseconds, rounds to the millisecond, and carries into the next day when the rounding reaches 86400000 ms. Near the start of the calendar that carry is harmless. On 31 December 9999 (day count 2958465.0) it moves whole past the last day. 2958466.0 itself is the range's end, so it probably passes the finite and range test and then goes to civil_from_days as a day with no calendar date behind it. Either way the result is probably year 10000 and fails is_valid.

I could count 2958466.0 as out of range and return the epoch. But the range is documented to end at 2958466.0 inclusive, and a value just under it rounds there anyway, so I would still need a clamp. Instead, right after the carry step, I check whether whole is past a new kLastDay constant (2958465.0). If it is, I set whole to kLastDay and ms to 86400000 − 1. That is the nearest moment the calendar has. Doing this after the carry covers both cases. Values beyond 2958466.0 still give the epoch. The header comment on from_day_count needs a sentence on this behaviour.

The tests should pin down several values. 2958465.0 is midnight on 31 December 9999, and 2958465.9999999988 and 2958466.0 both give 23:59:59.999 with weekday 5 and pass is_valid. to_day_count of that last millisecond round-trips. The next double above 2958466.0 gives LocalTime{}. At the low end, -693593.0 is 1 January 0001 and the next double below gives LocalTime{}.